Tests can show that a frame draws pictures, but nothing checks that the window still answers a person while a device's data threads are stuck inside the library. A keyboard-driven check is wanted: the menu bar opens and closes from the keyboard within a timeout. This should hold while the data is held back.

The test helpers already drive toolbar clicks through wxUIActionSimulator and wait with PumpUntil. None of them shows that the frame's own event loop still handles user input. A stuck main thread could still pass picture-based checks, or those checks would simply time out. I will raise and focus Frame(), press F10 and wait for wxEVT_MENU_OPEN. Then I press Esc and wait for wxEVT_MENU_CLOSE. That is what a person does, and it runs through the real menu machinery rather than calling handlers directly.

To see those events I install a scoped wxEventFilter. It adds itself in its constructor and removes itself in its destructor, so nothing is left behind on an early return. It returns Event_Skip so normal handling goes on. A close only counts after an open has been seen, so a stray close cannot pass the check. Each stage has its own timeout, with a default declared in the header. The new held-input test in DeviceFaults calls this before and after the silence banners appear, while every channel is held.